Several tests each build a sample QVV file themselves. They copy the same long `mksample` shell command, change only the channel count, and pull the first output line as the path. This duplication is brittle and hard to keep consistent. Test authors want one shared way to make a sample file from a channel count and a length in seconds.

In the Sync fixture's SetUpTestSuite, I build a `mksample` command line by hand with `DRAVIK_TOOL`, the temp dir path, 12 channels, 2 seconds, one group, 160x96 and no audio. I run it through `RunShell`, assert the exit code is 0, and keep the text up to the first newline as the file path. The decoder test and the real-clock playback test repeat the same string with 2 and 4 channels. Any change to the sample options would have to be made in every copy. I am moving that into a testing_support helper that takes the tool, the directory, the channels and the seconds. It returns the path, or an empty string if the command fails. The fixed options stay inside the helper.

Since the helper hides the exit code, each caller checks that the returned path is not empty, and that takes the place of the old exit-code assertion. In the fixture, `file_` is allocated before that check, so an early exit does not leak it past TearDownTestSuite's delete. After this, `RunShell` has no remaining use here, so I drop the using-declaration. The existing tests already check the helper's file, for example the decoder test's count of 100 packets.